The Google auth coordinator tests are hard to read and extend. Five table-driven tests each declare their own case tuple or struct, pass member-function pointers and provider-call enums around, and rely on a shared fake provider and state printer from test support. Adding an interleaving (a cancel during the scope request, a sign-out racing a restore) means writing another tuple shape and more thread handling. I want each behaviour written as one short, readable scenario. It should show the operations, the states in between and the provider calls made, and still cover every case tested today.

Today every test builds a `Rig` around `test::FakeGoogleAuthProvider`. It can restore a session first, start an operation on a `std::jthread` held in a named `Call`, and print the state through `test::describe`. Each test then has its own table. One holds exceptions against expected states, another holds cases with a session, an operation, a held call and an argument, and another holds held calls with an answer and an interrupting operation. Checks on provider traffic are spread over `count(Call::…)` and `records()`. Each table says something simple, but the reader has to decode the tuple columns first.

I'll turn each case into a single string: steps separated by ", ", interpreted by a small `play` function. One short word covers each thing the tables do now. "alice" and "alice?" set the stored session with and without the Drive scope. "wrap" starts numbering at max−1. "connect@signIn" runs an operation on a thread and waits until it sits in that call. "fail scope denied" scripts a failure. "release signIn" lets a call go and joins its thread. "=connected bob" checks the state, and "calls signIn scope:bob" checks the full call log. A failure matrix becomes a pattern with `%` placeholders, so `ProviderFailuresBecomeStates` keeps its shape but emits scripts. I could keep the tables and just tidy them, but the interleaving tests are where tables hurt most. A linear script reads the same as the order of events.

I'll define the fake provider and `describe` inside the test file so the script vocabulary and the fake match exactly. The fake appends every call to one log, including the account for scope and refresh requests. It waits while the call's name is in `held`, and only then looks up its failure. That last point matters: "connect@signIn, cancel, fail signIn reauth, release signIn" changes the answer after the call has arrived, which the old `fail`-then-`release` sequence also did. `describe` indexes name arrays by casting `kind()` and `code()`, so it depends on the enum order. The failure names are shortened to "reauth" and "keychain", so the expected strings that name those failures change with it. Whether `support/FakeGoogleAuthProvider.h` still has other users needs a look before it can go.

Threads are the edge I care about. Starting an operation takes the mutex, adds the held name, records the log length, spawns the thread, then waits on the condition variable for the call to appear past that offset. That wait has a two-minute watchdog, so a broken interleaving fails instead of hanging. Threads live in a map keyed by held call. A `ScopeExit` declared after the map clears `held` on any exit, including an `ASSERT` failure, and destruction order means that runs before the jthreads join. `cancelAuthorization` is `noexcept`, so no script may make "cancel" fail.

Coverage must carry over. The old connect-interruption test asserted `cancelAuthorization` was called only when cancelling and that the scope was asked for only when held there. Those become exact call logs like "calls signIn cancel", "calls signIn scope:bob cancel" and "calls signIn signOut". The cancel-and-refresh-do-nothing cases compared record counts, and now the full log is checked in all but the revoke case, which is stricter. The sign-out-overtakes-restore cases include the wrap row and the failing-sign-out variant. Each passing-through-state case also checks the argument of the last call, which becomes "scope:bob" and "refresh:alice" in the log.

The tests should therefore pin down these things. Every state appears during its operation and after it. A later cancel or sign-out decides the state and swallows the provider's late answer, whether that answer is success or a throw. The scope is never requested after a failed or cancelled sign-in. Sign-out beats a pending restore even across counter wrap. Cancel and refresh make no provider calls outside their states.